The public structs that describe what the terminal renderer draws, Cursor and Frame, still use lower-case snake-style field names (x, y, shape, color, content, cursor). The rest of the codebase is moving to PascalCase data members, as seen in the config and test structs. These two should follow the same convention so the TUI code reads consistently. Behaviour must not change.

Today Cursor holds x, y, shape and color. Frame holds content and an optional cursor. Renderer::Render reads f.content and f.cursor, moves the cursor up by the number of dropped lines, and then writes the shape and colour escape sequences and the clamped position. I'm renaming the fields to X, Y, Shape, Color, Content and Cursor. The constructors keep their parameter names and signatures, so every call that builds a Cursor or Frame, including the implicit conversions from string and const char*, still compiles.

One catch is that inside Frame a member called Cursor hides the type Cursor. The member's own type therefore has to be written as std::optional<tui::Cursor>. The constructor parameter std::optional<Cursor> cur comes before the member is declared, so it probably still names the type, but I'll check that it compiles cleanly. Render has to use the new names, and so does any other code that reads these fields; I still need to look through that. No new test is needed. The existing renderer tests should pass unchanged, and they confirm that the cursor offset, the clamping and the shape and colour resend after a repaint all still behave the same.